The game-screen status-message test is harder to read and maintain than it needs to be. Its data file packs every printed line of a state into one row, separated by bars, so long multi-line messages are awkward to edit and review. The parsing code around it carries a record type and nested loops just to undo that packing. I want each printed line of a status message to sit on its own row of the data file, keyed by its state, and the test code to shrink to match. A failure should still clearly name the status, prompt and language that broke.

Today `statusCases()` reads status_messages.txt into a vector of `StatusCase` records. Each record holds the raw row, the status bits, the prompt flag, the language and a list of (distance below top, text) pairs. The row splits on '|', and each part yields an integer distance and a trimmed text. In that text, \xNN escapes become bytes. The test walks the vector, sets `menuOptions.language`, `board.status` and `appState`, renders, and builds the expected text frame. It builds that frame by copying the screen and zero-filling its pixels. Then it checks that `changedBox` finds nothing in the strip along the top edge, reporting `row.row` on failure.

The awkward part is the data format. Several lines of one message share a row. To make the file line-oriented, I let each row carry one printed line: status, prompt, language, distance, text. The test has to regroup rows by state, so I key a `std::map` on a tuple of (status, prompt, language), with the printed lines as the value. Rows for the same state append in file order. The record type and its stored raw row go away. For failure messages I put a `SCOPED_TRACE` that prints the three key values in the loop. It covers both the box check and the GL state checks, which the old streamed `row.row` did not.

I could keep a vector and look for an existing entry before adding one, but a map does the grouping for free. Its ordering changes the iteration order, and nothing in the loop depends on order, since each pass sets all the state it uses. The `ASSERT_EQ(cases.size(), 11u)` now counts distinct states, not rows. The data file has to list exactly 11 distinct states, however many printed lines they have in total.

There are edge cases in the new parser. I index the map before reading the distance, so a row that has a state but no parsable distance or text still registers that state, with no lines. A state that prints nothing can be written as a bare row. The old code trimmed trailing spaces from the text, and the new loop does not, so the data file must not carry trailing blanks, or the expected string will differ. The escape handling keeps its meaning: an escape consumes four characters, a plain character one. I fold it into one expression instead of an if/else.

The expected frame no longer needs to copy the screen and clear it. A default-constructed `Frame` now serves as the blank canvas, as it does for `expectLine` in the menu tests. I still need to check that the default is blank and sized to match what `changedBox` compares against. Otherwise `addText` at `480 - below` would fall outside it. The data file itself has to be rewritten into the one-line-per-row layout, with the comment describing the format updated to match.

The test should still pin down the same behaviour. For each of the 11 states, every printed line appears in green at x 5 and its listed height, with nothing else changed in the box left of the logo area. Blending stays off and depth testing on. A rewritten data file that drops or merges a state should fail the size assertion, not pass quietly.